The test checking that a paced station which falls silent stalls once and then recovers is disabled. On a loaded machine it is flaky: with every core busy, about one run in three sees the pipeline play through the silence and never report an empty buffer. I want it re-enabled and reliable under load, so the stall-and-recover path stays covered in every run.

Right now the station sends exactly its bit rate, 16,000 bytes per second, and goes silent for 2 s once it has sent 2.5 s. The player starts once half to all of its 2 s buffer is in, and where in that range depends on how steady the arrival looks. A busy machine makes arrival look slower, so the player probably waits for a fuller buffer. When it starts late like that, what it holds can carry it through a 2 s gap, and it never reports an empty buffer. Adding sleeps or slowing the stream would not fix this, because the load on the machine still moves the start point. The real rule is simpler: only a silence longer than everything the station sent before it is sure to empty the buffer, whatever the start point.

So I move the silence to after 4 s of sending and make it last 5 s, which is longer than 4 s. Waiting 4 s also means that even a start on a full 2 s buffer happens before the silence, so the stall always comes after playback has begun. I will write that reasoning into the test comment, drop the DISABLED_ prefix, and keep the assertions on a single stall and then recovery. The test will run longer, and that is acceptable.